The note lists, meaning the notes still current from a date and the notes overlapping a date range, can read the whole UserNote table through the DateFrom index just to avoid a sort. A diary gains thousands of rows a year while a window looks at only a day or a month. These queries must always reach their rows through an index on the date filter, whether or not the tables have statistics.

UserNoteSorted selects the notes with DateTo >= ?1 and orders them by DateFrom, UserNoteId. The range query matches notes on DateFrom between the bounds, on DateTo between the bounds, or on ?1 falling between DateFrom and DateTo, and uses the same ordering. Without statistics, SQLite can choose to walk the DateFrom index in order so that it needs no sort step. That visits every note and filters them afterwards. The rows we want are the few recent ones, which the DateTo filter finds quickly. Writing the sort key as +DateFrom turns it into an expression, so the index can no longer satisfy the ORDER BY. The planner then drives the lookup from the WHERE clause and sorts the small result. This costs nothing in ordering, because the results stay identical.

I keep the SQL and add a short comment on the "+" so nobody "tidies" it away. Running ANALYZE or adding hints elsewhere would not cover fresh databases that have no statistics. A test should go through every row-returning command that takes a Date parameter and run EXPLAIN QUERY PLAN on it. No step should begin with a plain SCAN of a diary table such as UserNote, MealConsume, ExercisePerform, Body or PBody. The test should also require that a reasonable number of commands were actually checked.